Confidence figures in the reports are rounded when printed. A value just under 0.5, such as 0.4996, shows as 0.50 or 0.500 right beside a note that the result may be off. Different outputs also disagree with each other and with the comparisons the tool makes. Every report and the JSON should show a figure that never reaches a threshold the value actually missed.

Right now ReportedConfidence only clamps the finite value to 0–1, and printf rounds it. The estimate text prints the raw found.confidence with %.2f and tests the raw value against 0.5. The auto-filter code has its own ShownBelowTheBar, which floors to thousandths, but only on the below-the-bar lines; the chosen lines print the raw value. So the same number can show as 0.50 in one place and 0.499 in another. I want a single helper that floors a clamped value to a given number of steps. Flooring rather than rounding is what stops a value from printing at a bar it missed. I add a small epsilon because 0.57 is stored as 0.56999…, and a plain floor would turn it into 0.56. ReportedConfidence cuts to thousandths for the JSON, and a new ReportedConfidenceHundredths does the same for the two-decimal text.

With that in place, ShownBelowTheBar and its cmath include can go. The scene report, the auto-filter chosen and segment lines, and the estimate text all switch to the hundredths cut. The low-confidence note should test ReportedConfidence below 0.5. A test should pin down 0.4996, 0.5, 0.57, 0.9999, 1.0 and NaN, in both the JSON and the text.